The virtual instrument can't simulate a two-phase flash write that hangs partway, so the host's handling of a write that never finishes goes untested. I want a "write-stalls" fault. It should send some write-progress reports, then leave the last packet unwritten and unacknowledged, and go silent.

Today AcceptPacket checks the packet and then calls WriteFlashLocked. It counts the packet and bytes in the block, and the write goes on to completion. None of the existing faults cuts in at the point where the final packet would trigger the writing phase. The right place is just before WriteFlashLocked. There I decide whether this packet completes the block: dataSize is nonzero and bytesReceived plus length reaches or passes dataSize. The fault applies only if writeSteps is positive, meaning two-phase writing is configured.

When it fires, I send progress reports for steps 1 up to faultAt, capped below writeSteps so the write never looks finished. With faultAt 0, no report is sent. Then I mark the block failed, set vi.silent so nothing more is answered, and return without writing or acknowledging. The new kind also needs an entry in the fault enum, the name tables, and the usage and environment text. A test should check the exact number of progress reports, that no acknowledgement arrives, and that later messages get no reply.